When a group's delimiter ends in a space and the next child's first visible output carries its own leading-space prefix, the output shows a doubled space, e.g. "ACM,  2021". The output should read "ACM, 2021", with the delimiter's space and the prefix's space merging into one.

Today, when an element is opened in writing_push_elem, its prefix is pushed to the case folder and written as is. In the failing case, the delimiter ", " has already been written after "ACM". The month part writes nothing, probably because the item has no month. So the spaced year's " " prefix lands right after the delimiter's trailing space, and the result has two spaces.

I'll handle this where the prefix is pushed. If the prefix opens with white space and the last text leaf written (found through writing_last_text_leaf) ends with white space, I drop the prefix's leading white space using the unicode leading/trailing white-space helpers. I prefer this to trimming the delimiter, which other children still rely on. I also prefer it to collapsing spaces across all output, which would change text the user wrote on purpose.

Edge cases. With no earlier leaf, nothing is trimmed. A prefix made only of white space becomes empty. Prefixes that don't start with a space are untouched.

The new test case in SpacingAndPunctuationAroundChildrenThatWriteNothing should pin "ACM, 2021". The existing cases there should still pass unchanged.